The receiver window takes its serial port only from the command line. If the port is wrong or missing, the user has to quit and restart the program with a different argument. Nothing in the window shows which port START will open either, apart from the fixed "COM1 only" label. I want the window to let the user pick a different port and have the next START use it. While frames are being received, the port must not change. The label should say, at least on hover, which port will be used.

Form1 keeps the port in m_portName, and the constructor sets it from the value it is given. portName() exposes it, and START opens it. Nothing changes it after construction. Label9 is created as a plain "COM1 only" label and its pointer is thrown away, so there is nowhere to show the port that is really in use. Changing the port today means restarting the application.

I will add a public setPortName that does nothing while isReceiving() is true. Otherwise it stores the name and sets Label9's tooltip to "Receives on <port>". The constructor calls it, so the tooltip is right from the start. To do that I need to keep the label in a new m_portLabel member. The visible text stays "COM1 only" and only the tooltip carries the real path. For the UI, I considered adding another button, but the layout is a fixed twips grid. A context menu on the form's background fits better. It has one action, "Serial port…", enabled only when not receiving, and it opens a PortDialog (a new file). The dialog's chosen signal connects to setPortName, so the guard inside setPortName still applies if reception starts while the dialog is open.

Both the menu and the dialog must be non-blocking. The menu uses popup() instead of exec(), and the dialog uses show(), because reception and the event loop have to keep running. The menu has WA_DeleteOnClose so that menus do not pile up as children. Each dialog is parented to the form, so it is cleaned up with the form.

The behaviour test creates the form with kMissingPort. It checks that the label text is still "COM1 only" and that the tooltip names the missing port. It right-clicks through a synthetic QContextMenuEvent and finds the menu as a child. It triggers the action and confirms the dialog is visible and not modal, and that its "path" line edit is prefilled. It then enters a pty path and clicks OK. It checks portName() and the tooltip. After START, it writes a frame, waits for the count to reach 1, and confirms the menu action is now disabled. The helper deletes earlier menus first, so findChild returns the fresh one.